Channel tables with thousands of rows are slow in two ways. First, every row builds and stores its channel's description as a tool tip when it is filled in, even if that tip is never shown, and the stored text goes stale when the channel later changes, for example when it is locked. Second, sorting by number or position while view sorting is on and the header shows a different column sorts the whole table twice. Tool tips should reflect the channel as it is when hovered, and a sort should happen only once.

Today MainGrid::writeRowCells and FavGrid::appendRow call setRowToolTip(row, channel->toString()) for every row. That builds a string per row up front and freezes it. I'll let CheckBoxItem answer Qt::ToolTipRole itself: return its own stored tip if one was set, or else build m_channel->toString() on demand. Grid then needs a way to drop a row's stored text so the row falls back to this fallback. That way, when a row is rewritten, it clears any earlier text rather than setting a new one. While clearing, I touch only cells whose base QTableWidgetItem::data holds a valid tip, because a fresh row has none and setData would emit changes for nothing. Invalid rows, -1 included, must do nothing. The test should check every column of a fresh row against toString(), check again after setLocked(true), then check that a given text wins and that clearing it brings the description back.

sortByNumber and sortByMyNumber call sortItems directly. With sorting enabled and the indicator on another column or order, sortItems moves the indicator, which already makes the view sort, so the table is sorted twice. A shared private helper, sortAscendingBy, sets only the indicator in that case and calls sortItems otherwise. A test can count layoutChanged signals: exactly one after sortByNumber when the indicator was on NAME descending, with the first row and the indicator section checked too. During beginInsert, a second call should still sort exactly once.